The lesson-import unit tests do not match the project's formatting rules. Several assertions and the `request()` fixture helper run past the column limit or are wrapped by hand in a way the formatter would rewrite. As a result, every formatter run touches this file and leaves noise unrelated to the work at hand. I want the file laid out exactly as the formatter produces it, with no change to what the tests check, so format checks come back clean and later diffs show only real edits.

Every problem in this test file is layout. The `request()` helper in the `LessonImport` fixture returns an `ImportRequest` as a braced list, wrapped by hand across two lines. Several assertions also overflow the column limit. In `AddsTheNextLessonOfTheBook`, the check that `book/播客/3.dat` decodes to the expected sentence string runs too long. So do the fresh-book checks that `SETTING/BookList/New.dat` starts with the UTF-8 byte-order mark, that its caret list holds only `fresh.name`, and that `SETTING/Results/New.dat` lists `☆Episode 😀`. The formatter wants each of these broken differently from how they sit now.

I will accept the formatter's output as it comes rather than hand-wrap to a shape I prefer. Any hand-picked wrapping that differs would just be rewritten on the next run, which is the churn I'm trying to remove. For the braced initializer, the result is the opening brace ending the `return` line, with the fields packed on the lines after it. For the long `EXPECT_EQ` and `EXPECT_TRUE` calls, the whole argument list drops to the next line with a hanging indent. That layout is less compact than the current one, but it is stable.

The edge cases are the string literals. The expected lesson text, the Chinese book and lesson names, the emoji, and the `\xEF\xBB\xBF` prefix must all stay byte-for-byte intact, with no literal split or concatenated. Every assertion must keep its arguments in the same order. None of the expected values, file paths or the `conversions` count may change, because a reformat that quietly edits an expectation would defeat the point.

The same pass should also cover the import code, the command-line option table in `runImport`, and the end-to-end import test, so the tree is consistent rather than fixed one file at a time. That end-to-end test may get a non-formatting change of its own alongside this, and I'll review it separately. This file needs no new test. The check is that the suite passes exactly as before, with the same assertions and values, and that a format check over the file reports nothing to change.